The drawing code still uses the old prefixed, unscoped enumerator names for tool kinds, draw modes and brush and pen styles, such as dtStamp, pmCopy, bsClear and psSolid. These names all sit in the enclosing namespace, are easy to mix up across enums, and convert silently to integers. We want these enums to be scoped, with every user referring to values through the enum type, for example ToolKind::Stamp. The figure picture cache and its figure-key builder must move over too, with identical keys, caching decisions and pixels, so the project builds cleanly and behaves exactly as before.

This file holds two things. AppendFigureKey builds the integer key for a figure. FigurePictureCache::Make and FigurePictureCache::Draw either reuse a cached picture or fall back to drawing the figure directly. In AppendFigureKey the old dtStamp name appears three times: when counting a stamp's children, when pushing the top figure's stamp list onto the explicit stack, and when pushing a nested stamp's list as the walk goes deeper. The old pmCopy mode appears in every DrawFigure call: the draw onto the scratch sheet in Make, the inexact fallback in Make, the early-out in Draw when the cache is disabled or the image is unsuitable, and the final direct draw at the end of Draw.

These enums are being turned into scoped ones across the project, and the drawing routine and its tests are switching to qualified names such as ToolKind::Stamp and DrawMode::Copy. Once the bare enumerators stop existing, this file no longer compiles. So the need is mechanical: spell each use through its enum type. I could keep the old names alive with aliases or using-declarations, but that would bring back the very namespace pollution the move is meant to remove, and it would leave two spellings for the same value. Qualifying each use directly is clearer and matches how the rest of the drawing code is being written.

The main risk is the key. Each value test must keep meaning the same thing: the child count is still the number of items in a stamp's data for a stamp with data and -1 otherwise, and the stack walk still descends only into stamps that have StampData. A scoped enum no longer converts to an integer on its own. So I need to check how the per-figure lambda "one" writes DrawingTool into the int32_t key vector. If it relies on that silent conversion, it now needs an explicit cast to the same underlying value, or keys could change or fail to build. The enum's underlying values must also stay the same, or every stored key shifts. The tests already print the tool with int(tool), which suggests explicit casts are the expected style.

Beyond this file, every use of these enumerators has to move together: DrawFigure and DrawFigList, which also use the brush and pen style values, the painting tests, and the picture-cache tests with their random figure builder and kind table. Anything that switches on ToolKind keeps its default branch, so a missing case is no worse than before.

For tests, I don't need new behaviour. The existing picture-cache tests should keep passing unchanged. The comparison of cached drawing against direct drawing over random nested stamps, text and shapes shows that pixels and tracked extents still match. The test where identical content shares a picture and every change makes a new one shows that keys still tell stamps, ellipses and text apart. If I add a check, it would pin that a stamp's key still records its child count and its nested contents.